The study tool's test sources have many lines that run well past the narrower width the rest of the code is kept to. This covers long argument vectors, chained assertions with their streamed messages, and long string comparisons. Long lines make side-by-side review awkward, and running the formatter over these files produces a large diff every time. I want these tests reflowed to the same column limit and layout as the rest of the project. No test may change what it runs, what it checks, or the messages it prints on failure.

The tests in this file drive the study tool as a separate program through RunProgram and Args, then check its exit status, its stderr, the rows of study.csv and the contents of study.json. Many statements were written as single long lines. Examples are the Args vector with the sweep options in AGridOfPointsEachNamedWithItsOwnSeed, the settings vector and the ended lambda in AKilledStudyResumesToTheSameResults, the EXPECT_NE calls on resumed.err and other.err, and the RunProgram call with SIGTERM and "/nonexistent" in MissingGnuplotRemovesTheStalePicture. These lines are far wider than the rest of the code. Nothing is wrong with what they do. The problem is only their width.

The sibling test files for faults, the end-to-end run and merging have the same issue. They should get the same treatment at the same time so the whole test directory matches one layout. Reflowing only this file would leave the others to show up as unrelated noise in the next formatting pass.

I do this by reformatting and not by restructuring the tests, for example by pulling argument lists into named locals or shortening string literals. Restructuring would change the test text beyond layout and invite accidental behaviour changes. Reformatting with the project's formatter is mechanical, and anyone can check it by running the formatter again. So I let the formatter decide where things break. Some long RunProgram calls move onto a continuation line after the `=`. Some initializer lists of strings get packed into aligned columns, as in the settings vector. Streamed `<< resumed.err` messages drop onto their own indented line. The ended lambda becomes a three-line body.

The edge cases are about keeping meaning. String literals must not be split or edited, because the tests search stderr and stdout for exact text. Examples are "holds the results of a study with other settings (seed)" and " finished experiment". Those literals stay whole and only move to a new line. The concatenated expected name "Experiment 2 [netNotDeliveryProb=..." keeps every operand in the same order. Aligning the settings initializer into columns changes only whitespace, so the order of "--jobs", "1", "--min-reps" and the rest is unchanged. The streamed failure messages stay attached to the same assertions. In the sibling end-to-end file, one wrap puts a trailing comment on a continuation line after the value 0.125. That reads slightly oddly but is still only a comment.

Comments in this file, such as the one about five replications reaching no precision, already fit or stay on their lines as they are. I leave them alone. I also leave the test names, the order of tests and the helper functions unchanged apart from layout. The formatter's settings presumably already express the intended width. If they do not, that configuration still needs a look before I run it over these files. Otherwise other files will keep drifting.

For verification, no new test is needed. The existing suite is the check. Every test should pass with the same exit statuses, the same expected row counts such as 10u * 13, and the same matched texts as before. The only observable difference is in line numbers reported on failure. A second run of the formatter over the reflowed files should change nothing, which confirms they are in their settled form.